The document reaches straight into the gene bar. It calls a global gene display after new, load, save and respawning offspring, and after special-gene changes. It also hands the view bits of state: a recording flag, record/stop enable checks, and a mode setter named as if the view owned the mode. The document should instead tell its view when the current morph or the special genes change. It should also offer the operations the view needs, such as setting the mode, rotating, editing genes or gradients, and making a hopeful monster. This keeps the document free of UI and testable with a fake view alone.

Today CQuorvaleDoc calls GeneDisplay().ShowGenes(m_pCurrent.get()) in OnNewDocument, RespawnOffspring, StoreDocument and LoadDocument, and GeneDisplay().ShowSpecialGeneBoxes() in ApplySpecialGenes. That ties the document to a global display, and tests must install a fake gene bar through SetGeneDisplay. I'll route both through the existing IViewLink instead. It gets two hooks with empty defaults, CurrentChanged and SpecialGenesChanged, and the document gets a private NotifyCurrentChanged helper that is a no-op when m_pView is null. The view's SetMode becomes EnterMode, because the document owns the mode and the view only enters it. That frees the name SetMode for the document's own setter on m_nMode. I'm keeping the routing on the existing link rather than adding a second observer interface. The view probably owns the gene display now and forwards to it.

CanRecord, CanStop and Recording() go away. The view can decide menu state itself, and tests check m_bRecording directly. Rotate advances m_nOrientation modulo 4 and sets g_bRemeasure so every morph gets laid out again. MakeHopefulMonster notifies. SetCurrentGenes and SetCurrentGradients don't, since the gene bar's own edit started them, so re-showing would be redundant. HasLoneFamilyRoot is true only when there is exactly one family holding exactly one node. Tests should count CurrentChanged calls on the fake view at startup and count SpecialGenesChanged once per applied dialog. The view and its mode handlers still need updating for the renames.